The array holding the families that apply to any agent type is named `kUnguarded`, which suggests something about guards or protection that it doesn't mean. Rename it so the name matches its comment ("Any agent type") and future readers aren't misled.

Right now the file has two tables of Family entries. `kListed` is one. The other sits under a comment saying it covers any agent type, and holds populateFSQuickRst and populatePellarBackup. That second table is called `kUnguarded`. `allFamilies()` walks both tables and collects pointers to every entry. The name `kUnguarded` describes the table by something it lacks, not by what it is. The comment states the real meaning, so calling it `kAnyAgent` lines the identifier up with that.

This is a pure rename, so behaviour stays the same. `allFamilies()` still adds the `kListed` entries first, then the renamed table, in the same order. I still need to search the project for other uses of `kUnguarded`. It is probably file-local, but if some other file or a test refers to it, that reference has to change too. No new test is needed. The existing test that checks `allFamilies()` returns every family in order should keep passing as it is.